The update window, the about box and the download helper depend on the app layer for shared UI pieces: the Services bundle, UserDialogs, the link label and the program icon. That makes the app layer a dependency of the feature windows. Those shared helpers should live in a neutral widgets layer that the app and every secondary window can use. Behaviour should not change.

The liveu header pulls in "app/services.h" and forward-declares UserDialogs inside quillbox::app. Its constructor takes an app::Services, and it keeps an app::UserDialogs reference next to platform::Shell. The problem is the direction of the dependency. A feature window that Form1 opens should not depend on the namespace that owns Form1. The fix is to move Services, UserDialogs, LinkLabel, programIcon and the secondary-window helpers into quillbox::widgets, and only rename their uses. The other option is to leave them in app and make update and about include from it, which keeps the cycle in place.

In this header I change the include to the widgets path, move the forward declaration into the new namespace, and retype the constructor and dialogs_. The liveu and frmAbout sources, DownloadFile's declaration and definition, Form1 and the window test all need the same qualification. Form1's load_window call probably becomes the widgets version. Nothing should act differently, so a test only needs to confirm that Form1 still builds from a widgets::Services and that the existing window tests still pass.